Every record form builds its RecordFormSpec field by field in the constructor. It sets form, table, bindings, grid, columns, rules, afterRules, refresh and end one after another, then passes the spec to RecordForm. In the requisition form this is a long run of assignments that is easy to get wrong. A required piece such as the table or the session end can be left out without any complaint. The help topic also sits in a file-local constant far from where it is used. I want these forms to say what they need in one readable expression, with required parts impossible to omit, and the help number visible where help is attached.

Today TJobReqFomr's constructor declares a default RecordFormSpec and fills each member by hand. It sets spec.form to this, spec.table to a pointer to requisitions, and spec.bindings to a pointer to bindings(). It then sets the grid and its four columns, a rules lambda, an afterRules lambda that ticks RestrictBox for restricted users, and a refresh lambda. The refresh lambda filters JobPostingIDTable, refreshes tables, reports DbError through m_talk, and calls showFileCount. Last it sets spec.end to SessionEnd::Post and passes the spec to new RecordForm. Nothing forces the form, table, bindings or end to be set. A forgotten spec.end or table pointer compiles fine and surfaces only at runtime. The help topic 3110 lives in an anonymous-namespace kHelpTopic, used once, at attachHelp near the bottom of the constructor.

I want the mandatory parts to go through a constructor: form, table reference, bindings reference and session end. The optional parts should be chained calls: withGrid(grid, columns), withRules(rules, afterRules), withRefresh(refresh), and withHelp where a form lets the spec own its help. Passing the table and bindings by reference drops the address-of noise and rules out null. The applicant form and activity form move to the same shape at the same time. The activity form already sets its help topic and buttons on the spec, so it uses withHelp(2120, buttonsLayout). This form and the applicant form keep calling m_record->attachHelp after wiring their buttons, so only the constant goes away there. I considered keeping aggregate initialisation with designated initialisers, but that still allows leaving required members out. A builder that returns the spec by value, or by reference, reads well inside the new expression.

The afterRules hook is the edge case. Only some forms need it, so withRules must take it as an optional second argument. The applicant and activity forms pass rules alone. This form must keep the RestrictBox behaviour exactly. The refresh lambda's body, including the catch of DbError and the trailing showFileCount, moves unchanged. Construction order matters too: shared.pickDate is rewrapped before the spec is built, and that stays as it is. openAddress, showApplicants and the rest of the constructor still come after m_record exists.

Outside this file, RecordFormSpec needs the new constructor and the chainable methods, and RecordForm must read the spec the same way it does now. The helper for read-only user-name lookups, which two forms each defined locally, becomes a shared userNameShown. The applicant flag rows become a shared applicantFlagRows that composes with BindingTable. Other forms that still assign members directly probably need converting too, or the old default constructor kept for a while. I need to check which callers remain.

A test should build a spec through the new interface and check what the form ends up with. It should confirm that the grid gets the four columns with their titles and widths, and that the session end is Post. It should also check that a restricted login leaves RestrictBox checked after rules apply, and that help topic 3110 is attached to the buttons layout. A similar check on the activity form confirms withHelp carries 2120 through.